An unattended update (UPDATE= or S-PARAMETER= with AUTOCLOSE, without QUERY or DEBUG) is recognized only as a yes/no today, and each place re-derives it from the switches. The program needs one decision about who watches the run: interactive, unattended with its window where a display exists, or unattended without any window. That decision should drive where messages go and how the program ends.

Right now ChooseUnattendedTool returns the update tool when the switches run it by themselves, and callers turn that into a bool. The app keeps m_unattended. SaveSettings in the dialog calls ChooseUnattendedTool again with m_permissions and the service code. The S-parameter tool has its own IsUnattended and AutoCloses. Nothing distinguishes an unattended run that still has a window from one that has none, and the header comment even says DEBUG "keeps the run in windows", which mixes up watching with showing. I'll add DecideRunMode next to ChooseUnattendedTool. It returns Interactive when ChooseUnattendedTool finds nothing, and otherwise UnattendedWithWindow or UnattendedWithoutWindow depending on the display flag. It builds on the existing rule and does not copy it, so QUERY and DEBUG still make the run interactive.

Interactive needs a display. Callers have to make sure of that, and main.cpp probably needs a look. The dialog takes the mode, and the app holds a RunMode instead of a bool. The tools get the mode through their context. The existing dispatch test table should also check DecideRunMode for both display values.